The transaction tests for the contract forms (bank deposits, building-society contracts, a holding's transactions, a loan's payment plan) need to choose "Neu" from a grid's pop-up menu while a typed detail row is still open, just as the adviser does. The shared grid steps for these tests can click a cell and type into it, but they cannot open the grid's menu and pick an item. Without that, we cannot check that "Neu" is offered in that state and that it posts the typed row before starting the next one.

The step helpers drive the grid the way a user does: VxClickGridCell scrolls to a cell and clicks its centre, and typing goes key by key into the cell editor. The grid itself is changing so that, in the menu, "Neu" counts as allowed when it would leave an edited row (NewLeavesEditedRow). Choosing it then posts that row first through LeaveEditedRow. To test this end to end I need a step that goes through the menu the same way the user does. Triggering the QAction directly would skip ActionMenuPopup, which is where the enabled state is worked out, so the check that the item is offered would prove nothing.

So I send a QContextMenuEvent of kind Mouse to the viewport at the centre of the current cell's visualRect, with the global position mapped from the viewport. Then I take the grid's ActionMenu(). The menu may not be visible at once, so I wait for it with QTRY_VERIFY. If the grid opens it modally instead, sendEvent would block, and that still needs a look. I find the action whose text equals the caption and require it to exist and be enabled, with a message naming the caption. I click it with QTest::mouseClick at the centre of its actionGeometry, then wait until the menu has closed.

The caption has to match the action's text exactly, including any accelerator ampersand. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper, so callers should check for a failed test before going on. I also add the QContextMenuEvent include, and I note in the file's header comment that a click on a menu item is one of the single steps.